When a song fails to compile, the screen that reports the refusal shows only the first error: one diagnosis line, then the offending source line with a caret under the column. The loader can now find further errors past the first, and the command-line tools and the web interface already report them. The screen should do the same. It should list every error it knows, in order, and give each compile error its own source line and caret. That way someone fixing a song sees all the faults in one pass instead of recompiling once for each.

Right now problemLines takes a single SongDiagnosis. It builds a vector from describeProblem's line. For a compile error with a positive line number it walks the source bytes, counting line ends the way the text does (LF, CR, or CR LF as one), copies that line, and builds a caret string that keeps tabs so the caret lines up under the row. It returns early when the problem isn't Compile, when the line is below 1, or when the source has fewer lines than the error names. The loader now fills LoadedSong::laterErrors, sorted by line and row, so this one-diagnosis signature can't see them.

My plan is to move the existing body, unchanged, into a helper in the anonymous namespace, addProblem. It appends to a caller-supplied vector instead of returning one. That way the early exits only skip the source line and caret for that one error; they don't cut the list short. problemLines then takes the whole LoadedSong. It calls the helper for song.diagnosis and then for each entry in laterErrors. Doing it this way keeps the line-finding logic in one place. The alternative would be calling the old function in a loop and splicing vectors together, which adds nothing. I'm also not switching to describeProblems, because that only gives the diagnosis lines, with no source line or caret.

Edge cases carry over per error. A non-compile first problem has no later errors anyway, so it still produces a single line. A later error whose line is past the end of the source gets its description but no caret. A row past the line's length clamps the caret to the text length. Later errors come from recompiles of blanked text, but their line and row are read against the original source passed in. That should be fine as long as blanking keeps line structure, which is worth confirming in the recovery code.

The header comment and the declaration have to change to the LoadedSong signature, and every caller of problemLines needs updating to pass the song. A test should check three things. First, a song with two compile errors on different lines gives two triples (description, source line, caret) in text order. Second, a tab before the error column is kept in that error's caret. Third, a non-compile refusal still gives exactly one line.